The shared text helpers include a general "read the whole file" function. Production code uses it to read /proc and cgroup files with no limit on size. It also sits beside string utilities even though it is file I/O. We want production code to read these kernel files with a sensible upper bound. The unbounded whole-file read should no longer be part of the common text helpers. Tests that still need to read entire files should keep working.

Right now read_whole_file in the text helpers opens a file with close-on-exec and keeps calling fread in 8 KiB chunks until it reaches the end. A file that cannot be opened reads as "". The memory code uses it for /proc/self/cgroup, /proc/self/mountinfo, /proc/meminfo and the cgroup limit and usage files, and nothing caps how much it reads. I'm moving those callers to a bounded small-file reader from the platform layer. Each gets a limit: a generous one for the cgroup list, a small one for single-number value files, and the existing mountinfo and meminfo bounds. Once that's done, read_whole_file can leave text.h and text.cc, along with its cstdio and memory includes, and the header comment drops the word "file".

Tests still read whole files for many things: the tester's error file and results.jsonl, the web app's "opened" file and run logs, and /proc status and stat files. I'll point them at a test-only read_test_file helper rather than the bounded reader, because tests want everything and a cap would hide failures. The Text.ReadWholeFile test goes away with the function. Binary content with NULs, missing files and zero-size /proc files now fall to whatever covers the bounded reader and the test helper, which I still need to check. One thing to keep in mind: a file longer than its cap will probably be cut off or rejected. I should confirm that a parse_u64 of "max" still means "no limit".